The "Find unknown words" dialog does not take part in the shared run control. Its search and its replacements can start while another run is busy, and other runs can start while they are going on. Both should respect the busy state so that runs cannot overlap on the same data. The suggest dialog should also stop depending directly on the main window.

Today MainWindow::MetaSpellBtnClick builds UnknownWordsDialog from the meta-speller host and the parent widget only, so the dialog has no handle on the run control. The dialog is also moving into the app namespace, and its constructor will take an engine::RunControl reference. I'll pass the window's run_ rather than letting it fall back to the global engine::runControl() default. That keeps the window's own run control authoritative, and a test can hand in a fresh RunControl. Likewise, bindSuggestDialog now takes the session plus an owned SuggestMainHost. It no longer takes MainWindow itself, so the suggest logic reaches the main window only through that host. The parameter type becomes app::SuggestDialog.

MainWindow's header declaration of bindSuggestDialog has to change to match, and that still needs checking. The factory in the forms registry needs the same rewiring. Tests should pin down three things. The search refuses to start while the RunControl is already busy. running() is true during a search and false afterwards. No other run can start while the dialog holds busy.